The viewer only finds its issue if it is started with the issue folder as the working folder. It opens the three issue tables by bare name, so a shortcut or launcher that starts it anywhere else fails with an unclear engine error. It also cannot read an issue from a CD or a protected install folder. Sending an entry writes into the program's own folder, which is often not writable. The main window can also be closed from the window manager (Alt+F4), skipping the Exit button. The issue should be found wherever it lives, read-only media should work, sending should write to a per-user place, and only Exit should close the window.

Today `OpenIssueTables` takes no arguments. It calls `OpenIssueTable` with "News.mti", "walks.mti" and "kons.mti", and each table gets exactly that relative name in `SetTableName`. Any success therefore depends on the process's current directory. `IssueFolder()` builds the same assumption into a path from `QDir::currentPath()`, and the update run uses it as its program folder. `SendEntry` hands `QCoreApplication::applicationDirPath()` to `Tsend` as its folder. `showEvent` only centres the dialog, so the window keeps whatever close box the window manager gives it.

The root problem is that "where the issue is" has never been decided explicitly. I want one lookup, driven by the settings (an `issue_folder` entry, with a `FindIssue(settings)` that yields an `IssueLocation`), and every consumer should go through it. `OpenIssueTables` will take that location, and each table will be opened under `issue.folder + file_name`, taking its name from `kIssueTableFiles`. The update options will call `IssueFolder(settings)`, so a merge works on the folder the viewer actually read. The current-directory version of `IssueFolder` goes away. I could have kept the relative names and done a `chdir` at startup, but that hides the dependency and still breaks whenever something else moves the working folder. Full paths are simpler to reason about.

Opening by full path brings a few edge cases. If a table file is missing, I want a clear message that names the issue and the file, raised via `DatabaseError(MissingIssueTableMessage(...))`, rather than whatever the engine reports. I check existence with `Env::Default().Attributes`. The same attributes let me open read-only when either the file or its folder is read-only. The viewer never writes to the issue, and the engine's sharing lock permits read-only access, so a CD or a locked-down install keeps working. For sending, I take the folder from `PrivateFolder(error)`. If it comes back empty I show the error and return before building `Tsend`, instead of passing a bad path along. For closing, I call `LimitWindowFunctions(this, false)` in `showEvent` to drop the close box. In `closeEvent` I ignore only spontaneous events, so the window manager's close is refused while the program's own `close()` from Exit still goes through. The QDir and QFile includes are no longer needed here; I need QCloseEvent instead.

Elsewhere, the update window-run options have to pass settings into `IssueFolder`, and their comment should change with it. The main-window update tests no longer depend on the working folder to find the issue. They still move into it, but only because the uninstaller is looked up there. They set `settings_.issue_folder` to the program folder and open tables through `FindIssue`. One test used to expect "walks.mti" as a bare name unless a merge had closed and reopened the table. Now the name is always the full program-folder path, so that conditional expectation collapses into one.

Tests should pin down several things. Tables open from a configured folder regardless of the working directory, and the table name is the full path. A missing table file produces the named error. A read-only file or folder still opens, in read-only mode. A failed private-folder lookup shows the error and opens no send dialog. A spontaneous close leaves the window visible, while Exit closes it.